Several statements in the tree controller no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped continuations sit one column off. A formatting check over the sources should come back clean here and in the other touched files, such as the random-journey test and the database error code. Behaviour must stay exactly the same.

The style drift is in four places. Two `if (QTreeWidgetItem* item = shown_.count(QLatin1Char(',')) == level ? findNode(shown_) : nullptr)` conditions sit on single lines that are too long, one in `showStoredName` and one in `renameNode`. The wrapped `: Stored::Refused` in `storeShown` sits one column off from its `? Stored::Yes`. The `goneName_` chain in `recordGone` wraps after `records()` instead of breaking before `->records()`. The same one-column drift shows up in the `DatabaseError` message concatenation, and the journey test's long `find_if` expressions are wrapped differently too. That suggests the formatter's alignment or line-breaking rules now differ from what these lines were written under, probably a formatter version or setting change.

I'll let clang-format decide the layout rather than wrapping by hand, so a later run doesn't undo it. The declaration inside each `if` breaks after `=` with the whole ternary on the next line. The other statements follow the tool's output. Nothing semantic may move: no change to the condition, the ternary, the `findNode` lookups, the field used for `goneName_`, or the `vok::Guard::run` result mapping. Because it is layout only, no new behavioural test applies. The existing tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.